The command-line tool restates the library's training, bar and walk-forward settings by hand. Each option carries its own name, help text, default and accepted range, and these are copied from the library or invented. When the library changes a default or a limit, the tool's help and checks can drift without anyone noticing. For example, the tool keeps its own largest window and its own copies of defaults. The options should take their names, help, ranges and shown defaults straight from the library. A test should prove that the help and the library agree.

Today this header declares its own RealRange and WholeRange structs. ReadReal, RealIn and WholeIn check option values against them. The commands wire each option up by hand. The bars recipe hard-codes a kLongest window limit of 100000 and checks it with CLI::Range. The train arguments keep separate fields copied from StopRules and EveryRowRules, plus literals such as a batch size of 32 and a seed of 1. Nothing ties these copies to the library, and that is the drift. The library now describes each setting (name, help, value name, range, field, default) in mplnet/setting.h. The range structs therefore move there, and I drop them here. kMostPositions also goes; I still need to check where its callers get that limit now.

I want one template, AddSetting, that binds --name to owner.*field. It uses the library's help and, when one is given, its value name. It picks RealIn or WholeIn from whether Value is floating point. Writing a helper per type would repeat the same wiring. The default is shown only when the setting Accepts the value the owner holds, because the help should never display a default the range itself refuses. The recipe options bind to an optional<int>, so they need their own small adder that states the default in the help text.

TrainArguments should then hold a TrainSettings, with threads set to 0 so the tool uses every core, and an EveryRowRules. A test should run each command's --help. It should check that each option's line shows the library's range followed by exactly its default, and then the library's help. It should also check that the learning rates named for adam and backprop are the trainer's own constants.